The flow diagram in the program report is hard to read once a program has more than a few forms. Arrows that lead back to an earlier row are drawn as curves that cut straight through the boxes in between, and several such arrows pile onto one path. Arrows between two boxes of the same row are drawn as dashed back-arrows swinging round the edge of the picture. Labels of arrows leaving one box sit on top of each other. The wanted result is a diagram where no line crosses a box, back-arrows stay apart, and every label can be read.

Right now flowSvg has three cases. A self-loop is drawn at the right of its box. An arrow to a lower layer is a Bézier curve from bottom centre to top centre, with its label at the midpoint. Everything else goes to one catch-all branch: both back-arrows and arrows within one row. That branch alternates sides with a single counter, leaves from the side of the box at mid height, and bends out only 40 units past the outer of the two boxes. It draws dashes and has its own early-exit copy of the closing markup for the left side.

That causes every complaint. The bend is measured from the two end boxes, not from the whole diagram, so any box in a row between them, or wider than them, sits under the curve. All left-side arrows bend to about the same x, so they overlap. Which side an arrow takes depends only on its turn in the list, so a box on the far right can be sent round the left, across its own row. Same-row arrows fall into this branch only because the condition is "not lower". And forward labels at the curve's midpoint collide whenever one box has several outgoing arrows, because the curves have not spread apart yet at that height.

I want to route back-arrows orthogonally instead. They leave from the top of the source box, run into the gap above its row, go out to a vertical lane beyond the outermost box on that side, come back in through the gap below the target row, and enter the target from its bottom. To find the lanes, I first compute the left and right extent over all boxes. I also keep a separate counter per side, so each new arrow takes the next lane outward by a fixed step. The side is chosen from where the source box sits relative to the diagram's centre, and only boxes near the middle alternate. The start and end points are inset from the box edge, and the horizontal runs are offset vertically, both cycling with the lane index. That keeps parallel runs in one gap from lying on top of each other. With kLayerGap at 70, the offsets used above a row (8 to 33) and below the previous row stay in separate halves of the gap. I rule out smarter curve bending, because a curve that avoids boxes still has to know every box it passes, and the lanes get that for free.

Same-row arrows get their own branch: a straight solid line between the facing edges, a little below the box tops, with the label centred above it. Forward labels move most of the way toward the target end, where sibling arrows have spread apart. Every case now sets a text anchor and a dashed flag, so there is one closing write and the duplicated left-side output goes away.

The lanes stretch further outward than the old 40-unit bend, so kSideRoom has to grow. It is probably added on both sides when the layout sets d.width; that still needs a look. With many back-arrows on one side, the lanes could still run past that room, since the inset and offset repeat but the lane step keeps growing. I accept that for now. The boxesLeft and boxesRight start values only matter when there are no boxes, and then no arrows are drawn.

A test should build a diagram with several rows and several back-arrows. It should check that every vertical lane of a back-arrow lies outside the box extent on its side, that no two back-arrows on one side share a lane, and that a same-row arrow is drawn solid with a middle-anchored label.